The disk-full unzip test for the writer threads doesn't reliably hit the case it is meant to guard. The small disk holds a whole number of half-MiB entries, so it can fill exactly at an entry boundary. The test should force the disk to run out partway through writing an entry, so that the "whole or empty" guarantee is actually exercised.

Right now WritersLeaveEveryFileWholeOrEmpty unzips MANY_HALVES_ARCHIVE (300 entries of half a MiB) onto SMALL_DISK with two writer threads. Per the comment I'm adding, the disk holds exactly six such entries. So the space can run out cleanly after an entry finishes, and the test may never see a write fail mid-file. That is exactly where a partial file could be left behind, and where the whole-or-empty assertion has teeth.

I'll create the destination directory first and put a 100 KiB filler file in it with test::WriteBytes. Because 100 KiB is not a multiple of half a MiB, the free space no longer lines up with entry boundaries, so some entry must hit the full disk partway through. I'm not shrinking the disk or changing the archive, since that touches shared fixtures. One thing to check: UnzipToDirectory must accept a destination that already exists. RemovedAtEnd should clean up the filler along with the rest. The later checks over the files also need to skip filler.bin. It is neither an entry nor one of the expected sizes, so I still need to look at how they enumerate files.